The main menus learn whether the device link is up only when the window pushes a flag into them, and they keep their own copy of it. Updates come from more than one place, so the Connect/Disconnect caption and the device-only actions can drift from the real link state. The menus should always show the link's actual state.

Today MainMenus keeps an m_connected flag that MainWindow sets through setConnected. setLanguage calls setConnected(m_connected) to redo the captions, and MainWindow also calls setConnected twice: with m_link->isConnected() after a language change, and with its own linked value in updateWorkingViews. That is two sources of truth, and a stale cached flag shows the wrong caption or leaves comTest, sync, verify, init and the rest enabled or disabled wrongly. I'll give MainMenus a const pointer to the LinkStateModel (passed as m_link->state() from the window) and replace setConnected with showLinkState, which reads isOpen() each time. Then setLanguage needs no flag, and the window's extra call after a language change goes away.

updateWorkingViews still has to call showLinkState when the link changes, because nothing pushes updates to the menus. The model has to exist before MainMenus is built and outlive it. I'll also check that isOpen() means the same as the isConnected() the window used before. A test should switch the language while connected and check that the caption still reads DisConnect/断开连接 and that the device actions stay enabled.